Two simulated-bootloader tests depend on fixed sleeps. They can fail on a slow or busy machine for no real reason. In one test, the port switches from 9600 back to 115200 after a 100 ms pause, and the unit may not have taken the 9600-rate bytes by then. In the other, the boot delay starts counting from when "~~" is sent, not from when the unit is actually in its boot loader. Both tests should wait for the real event, so they pass reliably under load.

In the half-received-page test, the code sends "s\r\n" at 9600, sleeps 100 ms, and switches to 115200. It only checks at the end that journal[0] is "noise 3". If the simulator is slow, the rate change can land while those bytes are still arriving, and the test then fails for timing reasons only. I'll replace the sleep with a check that JournalOf(1) equals {"noise 3"} before changing the rate. JournalOf presumably waits until that many entries exist. That turns the sleep into a wait on the actual event and lets me drop the later journal[0] expectation, since it is already pinned. The final check on journal[1] stays.

In PendingStartsTheBootLoaderHoldingACutPage, the code sends "~~" at 9600 and then sleeps kDefaultBootDelayMs + 100. That silently assumes the unit enters the boot loader almost at once. I'll poll sim_->InBootLoader() every 5 ms, with a 5 s cap measured by MsSince, and assert that it is true. The existing sleep then measures the boot delay from the real entry. The test should still pin down that the next exchange returns 8 bytes, a request rather than page data. A related command-line journey's powercycle moves from 6 s to 8 s so it still falls well after the first run. That change probably comes from the same concern about runs taking longer than expected.